The count of rows the picture list shows lives privately inside the command procedures and can only be read through a getter on them. The surrounding session and the tests need to see that count, and it should be a piece of state they share with the procedures. Downloading all, deleting a row and deleting all must keep the count correct.

Today CommandProcedures keeps its own rows_ member. DownloadAll sets it to the size of the listed entries. DeleteRow passes it to RemoveEntry and then lowers it by one, stopping at zero. DeleteAll sets it to zero. The only way out is RowCount(). That suits a procedures object that owns its state, but everything else it works on arrives through CommandLinks: the picture table, the downloaded pictures, the snapshot state. The tests are also moving from a fake UI to recorded events, and they need to seed the count themselves to match a finished listing. I plan to hold the count as an int& listedRows in CommandLinks, next to the picture table, and remove rows_ and RowCount(). The procedures then read and write links_.listedRows directly.

The update rules stay as they are. DownloadAll assigns the entry count before PicturesListed fires. DeleteRow hands the current count to RemoveEntry, then decrements only while it is above zero, so the count never goes negative. DeleteAll resets it to zero. Every place that builds a CommandLinks now has to supply the reference, and any caller of RowCount() needs moving to the shared value; that still needs a look. Tests should check that a listing sets the count and that a delete lowers it by one.